Two-dimensional LCF and element scans take longer than they should, because the main thread does its share of each row in series. When a row's fit comes back, the thread first records the results, then builds the spectra for the next row to send ahead, and the build waits for the recording to finish. The result map pictures are also drawn one map after another on a single thread once a scan ends. Scans over large areas should finish sooner, using cores that sit idle now, with the same maps and results as today.

Today rowCompleted looks up the finished row's result, clears scanState.rowSeq, and calls recordRow. If that returns false the area is finished. Otherwise it redraws, reports progress, and calls sendRow. sendRow sends the cursor's row, which may already be with the worker, and then sendAhead tops the queue up to Analyzer::kMostRowsQueued rows. So recording a row and building the next row's spectra happen one after the other. The building already runs on the work team's threads, but the calling thread waits on it, and recording does not overlap with it.

The work team now accepts a meanwhile callback in forEachChunk. It runs in the calling thread once the job is open to the team, before the caller takes chunks. I want recording to be that callback. If analyzeRowAt takes a callable and hands it through to the team job that builds the row, then the recording overlaps the build. In rowCompleted, when st.ahead is not empty, the next row is already with the worker. I take its sequence number into st.rowSeq and call sendAhead(b, record). Only one new row is built per completion, so the record callback only needs to run once. I wrap it in a once guard that analyzeRowAt gets. When nothing has been sent ahead, I record plainly, as now.

sendAhead has to run that callback exactly once, however the loop ends. At present the loop sets the sequence number to 0 without calling analyzeRowAt when there is no next row, and returns when that happens. I change both exits to break, and call once() after the loop. If no row is built, because the area has no more rows, the queue is already full, or analyzeRowAt fails before reaching the team, the row still gets recorded. The ran flag stops a second call when the build already ran it. sendAhead keeps working from st.lastSent, not the cursor, so recordRow moving the cursor during the build should not disturb which row is built next.

After recording, rowCompleted skips sendRow when st.rowSeq is already set, since that row is in flight. It calls sendRow only when nothing was queued. A few things still need a look. The row pointer from rowResult is used inside the callback while analyzeRowAt runs, so building a row must not move or drop stored results. recordRow might return false while st.rowSeq now points at a queued row, so finishArea has to cope with rows still in flight. The progress figure reads the cursor after recording, which still holds.

For the pictures I replace the per-map genImg loops with a single Analyzed2DRes::genImgs that takes the list and the worker's fitThreads(). The LCF list gets zansaMap appended. The old loop skipped null entries in lcfMaps, so genImgs must skip nulls too. The elements loop had no such check, but skipping does no harm. I still need to add genImgs, and give analyzeRowAt its callable parameter and pass it through to the team call.

Tests should show three things. A scan with rows queued ahead gives maps identical to the plain path. Every completed row is recorded exactly once, including the last rows, when no further row exists to build. The area still finishes and is not reported as lost. A map list with a null LCF slot should draw without faults.